When a DXTrace call asks for a pop-up, nothing pops up: the error text only goes to standard error. It should show a real error message box titled "Unexpected error encountered", keep non-ASCII characters intact, and still produce readable output when running headless.

Today `Trace` builds `text`, sends it to `OutputDebugStringA`, and when `popMsgBox` is set it only `fprintf`s "Unexpected error encountered: " plus the text to stderr. That was a placeholder until a message box existed in this layer. Now I can call `MessageBoxW` with that caption, `MB_OK | MB_ICONERROR`, and let the headless box do the stderr printing in "caption: text" form. Going through the box, rather than keeping the `fprintf`, gives a real dialog when not headless.

`text` is UTF-8, so I convert it with `win32::WideFromUtf8`. The old format string added no newline, so `text` probably ends with one. The headless box likely prints its own line ending, so I drop the last character to avoid a doubled newline. That is worth confirming in the box code.

The test should run headless, trace with a non-ASCII message and `TRUE`, and expect the exact caption, the UTF-8 text, the error name and code, and a single trailing newline. With `FALSE`, it should find no "Unexpected error" on stderr.